When an Outlook .msg message contains a document inserted into a rich-text body, that document is stored as an OLE object rather than as plain attachment bytes. Today its text is not extracted: it is either skipped or treated as an opaque blob. A file attached by reference, such as a link to a file on a network share, has no data and no filename, so it shows up only as "(unnamed)". Both should be handled. The inserted document's text should appear under its attachment line, and a referenced file should be listed under the final component of its path.

In the attachment loop of MsgReader, the name comes from the attachment's filename properties. If that name is empty the reader prints "Attachment: (unnamed)". It then asks `a.Bytes(kAttachData, ...)` for the data and passes it to ExtractMemberBytes. That only works when 0x3701 is stored as a binary stream. For an embedded OLE object, the 0x3701 entry is a sub-storage tagged with type 000D. Reading it as bytes either gives nothing or the wrong thing, so the document's text never appears. For a by-reference attachment, none of the filename properties are set. The only clue is the pathname property, either the long form 0x370D or the short form 0x3708.

For the name, I fall back to the long pathname and then the short one, both passed through OneLine. I keep only the part after the last slash or backslash, so a UNC path like \\server\share\Budget 2021.xlsx becomes "Budget 2021.xlsx". If neither separator is present, the whole string is kept. I use both separators because these paths are usually Windows paths, but a forward slash can also appear.

For the object, I look up the child named by `Tag(kAttachData, "000D")` in `dir`. If that child exists and is an infile, I pass it to ExtractEmbeddedStorage with a member sink, append the result, and end the line. Otherwise the existing byte path runs as before. I check for a storage first rather than adding another Bytes attempt because an embedded storage is not a stream, and only the storage reader can open it. I also need two new constants for the pathname properties. A test should build a message with a 000D storage holding a docx "Package" stream and check that the document's list text follows "Attachment: Document". It should also check that a by-reference attachment with only 0x370D set is listed under the last path component.